"Calculate forces in nodes" asks for a gap and computes the forces, but the display does not reliably show what was computed. If a pressure calculation runs afterwards, it solves the same problems for gap 0 and replaces what the forces-in-nodes balls display. A user who computes forces for a chosen gap and then computes pressure sees the wrong forces.

Each net should keep the forces from its last forces-in-nodes run. The values should be one per computed node on the shown side, scaled to a tenth. The display should show exactly those values until the user recalculates forces.

Today onActionCalculateForcesInNodes calls computeNodeForces on the problem set and throws away the result, relying on the problem set to remember it. showNodeForces then asks the set hasNodeForces(net->m_index). It recomputes with computeNodeForces(index, -1.0f) and filters the pairs by a side it works out on the spot: part 0 if any computed index lies on part 0, otherwise part 1. The shared problem set is the trouble. The pressure action solves for gap 0 on the same problems, so whatever the set holds afterwards no longer matches the gap the user entered. The display quietly reflects the last solve rather than the forces calculation.

I will move ownership to the net. At the time of the action, the handler filters the pairs to the shown side, multiplies each by 0.1, and stores the list in net->m_nodeForces. The "which side" logic gets one home on the net, nodeForceSide(), which both the action and the display call, so the two cannot drift. showNodeForces reads only the net's list. An empty list gives the "Forces in nodes are not calculated" notice. Otherwise it walks computedNodeIndices, keeps nodes whose m_part is the side, and gives the k-th such node the k-th force. It stops when the list runs out. I could instead cache inside the problem set keyed by gap, but the data belongs to what the user asked for on this net, so keeping it there is simpler.

Edge cases: the net may change after a run, so the list can be shorter than the side. The loop must stop at the list's length rather than index past it, and it must skip node indices outside m_netNodes. Negative forces still map to 0 before log10(1 + F). Cancelling the gap dialog must leave m_nodeForces empty and m_needsComputation false. A successful run marks results stale as before.

Tests need to pin several things. In the window test, a cancelled dialog leaves the list empty. A 0.05 gap yields exactly the part-0 pairs of computeNodeForces(index, 0.05f) times 0.1. After the pressure run the list is unchanged, and showNodeForces raises no dialog and gives hi equal to log10(1 + largest); that needs nyGlWidget for m_balls, plus <algorithm> and <cmath>. The GL colouring test should fill the list by hand: −3 counts as 0, 9 gives 1, 99 gives 2, and the colours run blue, green, red in skin order. Truncating the list to 4 should give 4 balls.